When a batch conversion fails for a file, its row only reads "Failure". The reason is handed to the source list as a tooltip, but the test fake throws it away, so no test can check it. Tests should be able to confirm that a failed file's status tip says why it failed, such as "not a SWF movie", and that a converted file's tip stays empty.

The fake source list in the test support code stores each row as a source id plus its cells. Its setStatus override takes a tooltip as its third argument but leaves it unnamed and drops it, writing only the status text into the kSourceStatus cell. So a test can check that a broken file reads "Failure", but not what the converter gives as the reason. I want a test where a file is damaged after it is added, so the rows are `Failure` with tip "not a SWF movie" and "1 Sound(s)" with an empty tip. For that, the fake has to keep the tooltip.

The simplest way is a statusTip string on Row, set in setStatus next to the status cell. appendRow starts it empty. I'm not putting the tip into the cells array. That array holds the visible column texts, and the tip is separate data. I'll add a StatusTipOf accessor beside StatusOf, using the same RowOf lookup so the two read the same way in tests. Because Row is built with brace initialization, appendRow doesn't have to spell out the empty third member, though I'll spell it out anyway.